The programming window has no way to take back an edit to the codeplug. Nothing warns before a codeplug holding unsaved edits is replaced by closing the window, New, Open or a radio read. Users lose work without noticing. I want undo and redo for codeplug edits, with the usual shortcuts in the Edit menu. The window title should show when there are unsaved edits. Before any of those replacing commands, the program should ask Save, Discard or Cancel in the current interface language.

Today the window title is set to plain text such as "RD4400" or "KVT560    [136-174MHz]". The form has no idea whether the document differs from what was last saved or read. Closing, opening a file or reading the radio just replaces the codeplug. I plan to put an undo history behind the document, with undo and redo actions at the head of the Edit menu and on the toolbar. The title will carry the "[*]" placeholder, so Qt's window-modified mechanism can show the mark without my rebuilding title strings each time. Every existing title comparison in the tests then needs the placeholder appended: the band-selection test, the codeplug open tests, the startup title check and the range-filter test.

The question must not be a hard-wired message box, or every test that opens a file or reads the radio would block on it. So I make the question replaceable, taking the language texts and returning Save, Discard or Cancel. The default asks through a message box. The codeplug command tests and the radio-read bench install a question that always discards, since the dedicated undo tests cover the question itself. Cancel has to abort the command. Save has to succeed before the command goes on. Shutdown needs a way to close without asking. Those undo tests should check the modified flag after an edit, after undo back to the saved state, and after each answer.